On a fresh Linux account the XDG config or data folder may not exist yet. Today each caller that writes there has to remember to create it first, and the statement workbook and the remembered login each do this differently. Writing into either folder should simply work, with a missing folder created private to the user, as XDG asks.

Right now the login form has a local helper, makeRoamingFolder, that Button1Click calls before saving the remembered login. It creates corvanta::roamingAppDataFolder() and sets it to owner-only permissions. The statements code does its own mkpath on the workbook's parent folder and sets no permissions at all. Any other caller that writes under these folders is on its own, so a fresh account can still fail somewhere else. The real gap is that the folder functions report a path that may not exist.

So I'll move the creation into roamingAppDataFolder and commonAppDataFolder themselves. An empty path is left alone, an existing folder is untouched, and a missing one is made with mkpath and then set to 0700. If creating it fails I still return the path, and the later write fails with its own error. With that in place, both the login helper and its call go, as does the mkpath in the statements code. Tests have to point every folder under a temporary directory, because the functions now create folders. They should also check that a missing folder comes back as a directory that group and others cannot read.